Each opening-balance window is configured with its table name and the spelling of its lock column, even though it already reads the table through its own row query. The stock window, the cash and bank windows and the debt windows all repeat this. If a table name or column case is wrong, a row the closing wrote might not show as read-only. Locked rows should be recognised the same way everywhere, and the windows should declare only what they really own.

Right now the window config carries `table` and `lockColumn`. `UiOpeningWindow::rowChanged` checks `r.value(config_.lockColumn).toInt() != 0` to decide that a row is locked and can only be shown. So every window has to give the right case, "Khoa" for TblTonHangBD and TblTonTKNHBD and "KHOA" for TblTienMatBD and the debt tables. The record comes from `rows_.record(id)`. I expect its field lookup to match either spelling, so the per-window string adds nothing, and a typo in it could silently skip the lock.

I'll add `opening::locked(const QSqlRecord&)` next to `rowsSql`. It reads "Khoa" from the record, with a comment that KHOA is found as well. Then I'll drop `table` and `lockColumn` from `OpeningWindowConfig` and from each initializer: stock, cash, bank and debt. First I need to confirm that nothing else reads `config_.table`. A test should load a closing-written row from a KHOA table and from a Khoa table and check that both come out locked, and that a row with zero or null stays editable.